A medium written with --old carries every changed file whole under the PATH folder, even when a small patch against the released version would do. `update-pack` is gaining `--delta`. With it, changed files travel as zstd patches or compressed wholes in `update.payloads`.

The step that writes the medium has to put those payloads on it and list them in `update.sha256`, so the bound exe vouches for them. It must not also copy the whole files they replace. The pre-write check must also stop refusing files that the update builds rather than copies.

Today `WriteFiles` writes `update.ini` and, when there is a record, `update.versions`. It then copies every `PackedFile` of the report under the path folder, adding each one to `listed`. Finally it hashes the medium through `WriteMediumProof`. `CheckDisagrees` walks `report.check.copy` and rejects the pack if any item is refused, does not exist, or names another entry than the file list. A delta file is not present as a plain file, so that check would refuse it. The writer would also copy a file whose bytes already ride in a payload.

The payloads are probably made earlier, in a scratch folder that the source names as `payload_folder`. I will rename that folder into the medium under `PayloadFolderName()`, not copy it file by file. This avoids a second write of possibly large data. The failure message names both places.

The list of payloads comes from the report. It holds each file's `whole_payload` and each `OldCopy`'s `payload`, skipping empty ones, because a copy without a kept patch has none. When `report.delta` is set, only `kStored` files are still copied. `kWhole` and `kDeltaOnly` files are built from payloads. The payload names share a prefix and differ only in the number. I sort them by length first and then by text, so `10.zst` lands after `9.zst`, and I append them after the stored files. Without `--delta`, `payload_folder` is presumably empty, so nothing is renamed, no payloads are listed, and the copy loop behaves as before.

In `CheckDisagrees`, a file counts as there if it exists, or if the checker marks it `built` and its form is not stored. A stored file must still exist. The `built` field on `CopyItem` still needs a look in the checker.

Tests should pin down several things:
- A `--delta` medium lists the stored files and then payloads in numeric order in `update.sha256`.
- No whole copy exists for `kWhole` or `kDeltaOnly` files.
- The payload folder sits inside the medium.
- A non-delta medium's listing is unchanged.